The CLI's set step has two rough edges. When the battery is low and the tool asks whether to continue, it blocks on stdin. Pressing Ctrl-C at that prompt does not end the wait. When the answer is then refused, it is reported as a missing --yes instead of as an interruption. Separately, a malformed --at value gets the same message as a time in the past ("pick a future time"), which hides the real mistake. The prompt should give way to an interrupt and report it as one. An unparseable --at should be named as not being a time, with the expected format.

Today AskYes prints the question and reads an answer with std::getline on std::cin. That call sits in the blocking read until a line or end-of-file arrives. The interrupt handling the program installs (CatchInterrupts, Interrupted) has no way to break into it. Even when the read does return, CheckBeforeSetting folds every "no answer" into NotReady with IDS_CLI_NEEDS_YES. An interrupted run therefore looks like the user declined for lack of --yes. In SettingFrom, one condition lumps together a failed ParseLocalTime, a time before now, and a time beyond 0xFFFFFFFF, all as IDS_PICK_FUTURE_TIME.

For the prompt, I want the wait itself to watch the interrupt. InterruptDescriptor() gives a descriptor that becomes readable on an interrupt. So I poll stdin and that descriptor together, check Interrupted() after every wake, and read stdin one byte at a time with read(2). Reading byte by byte means no buffered input is left behind in iostreams, and the input needs no std::cin at all, so iostream can go. I considered keeping getline and checking Interrupted() afterwards. That would still hang until the user pressed Enter, so it doesn't solve anything.

There are edge cases in the loop. EINTR from poll just loops, since the interrupt check follows. The stdin bits I accept are POLLIN, POLLHUP and POLLERR, so a closed or broken stdin still gets read and ends the loop rather than spinning. A read of EINTR or EAGAIN retries. End-of-file or a read error returns the partial line if there is one, otherwise nothing. A newline ends the line. In CheckBeforeSetting I ask first and then test Interrupted(). If it is set, I return link.InterruptedFailure(), so the exit code and JSON match every other interrupted command. Only otherwise do I fall back to NotReady. The answer test stays a leading 'y' or 'Y'.

For --at, I split the check. An unparseable value becomes a usage failure that quotes the given text, converted with FromLocale8, and states the expected format "YYYY-MM-DD HH:MM". The past and out-of-range cases keep IDS_PICK_FUTURE_TIME. The new message is English, not a resource string; that probably fits the other raw usage texts appearing elsewhere in the CLI, but it deserves a look.

Tests should pin down several things. An --at of "tomorrow" gets the not-a-time message and exit Usage, while a past time still gets the future-time text. With low battery and no --yes, "y\n" proceeds, "n\n" or an empty stdin gives battery-low, and a final "y" with no newline still counts. Sending SIGINT while the prompt waits should end promptly with the interrupted failure rather than battery-low.